The move generator offers no way to get only the castling moves for a position. Today castling is produced solely as part of full move generation, so a caller that only wants castling, such as a move picker that handles castling in its own stage or a test that checks castling legality alone, must generate every move and filter them afterwards. I want a public entry point that takes a position and an output list and returns just the legal castling moves, with the same checks and the same move encoding as full generation.

The `Generator` class already has a private `castling()` routine. It masks the position's castling rights to our side, returns early if none remain, and for each side adds a king move onto the rook square. It does this only when that side's empty-squares mask has no overlap with the occupied squares and its safe-squares mask has no overlap with `attackedByEnemy`. The public `generateMoves` builds a `Generator` and calls either `all()` or `captures(withChecks)`. Only the `Generator` itself can reach `castling()`, which is probably called from `all()`.

The smallest fix is to make `castling()` a public member next to `captures` and `pieceMoves`, leaving its body unchanged. I then add a free function, `generateCastlingMoves(pos, list)`, that builds a `Generator`, calls `castling()` and returns `gen.count()`, the same way `generateMoves` ends. I prefer this to adding another flag to `generateMoves`, because that function already has two booleans and a third mode would make call sites harder to read. I also don't want to copy the castling logic into a second place, because the rook-square encoding and the attack masks must stay exactly the same as in full generation. The declaration probably has to go into the matching header, and any caller that wants castling on its own needs to be found and switched over.

Tests should check the following. A position with no rights returns zero. Each side is produced only when its path is empty and its safe squares are not attacked. The moves match, in encoding, the castling entries that `generateMoves` gives for the same position, for both colours. A check to confirm is that `attackedByEnemy` is already filled in when the `Generator` constructor finishes, since this path calls `castling()` without going through `all()` first.